In the update studio window, a button or control that becomes disabled while its work runs loses keyboard focus. Qt moves focus to some other widget, so keyboard and screen-reader users lose their place and have to find the control again after the work ends. The window should keep focus on that control while it is out of use, or hand focus back to it once it returns.

Today MainUpdateStudioView leaves focus handling to the base QWidget. When a focused child is disabled, Qt probably calls focusNextPrevChild on the window, and the base implementation moves focus to the next widget in the chain. The trigger is a disable that lasts only while an action runs, not a user choosing to move on. The kit already has a shared helper, TruneFocusKeeper, built on the window, which tracks that case. I construct it in the initializer list with the view itself and keep a pointer member, declared by forward reference in the header.

I override focusNextPrevChild and return true when m_focusKeeper->keepsFocus() reports that the keeper holds focus. That swallows the move. Otherwise I fall through to QWidget::focusNextPrevChild(next), so ordinary Tab and Shift+Tab traversal does not change. A comment at the override records the intent. Handling this once in the kit helper is better than patching each button's setEnabled path. Edge cases still need a look: a control that stays disabled must not block Tab forever, and focus has to come back only when nothing else took it in the meantime. A test should disable a focused button during work and check that Tab is swallowed then, that focus is back on the button when it is re-enabled, and that Tab moves normally when nothing is pending.